Today the only way to send is for the user to type text and press send: every send is retyped by hand, and nothing in it can vary from one send to the next. Users want to repeat a send at an interval, either a set number of times or until they stop it. They want markers in the text that are filled in at send time, and they want to see the exact bytes a send would produce before it goes out. Every send the client makes on its own should be noted in the record, so the transcript shows which bytes were not typed by the user.

At present MainController::Send does everything inline. It reads the options, works out the send encoding, calls EncodeForSend on the send page's text with the line ending and escape switch, warns on failure, checks datagram fit, adds to handedOver_ and hands the bytes to the connection. Anything else that wants to send text (automatic replies, scripts, a future repeat) would have to copy that sequence or skip parts of it. That is why markers, previews and repeats cannot simply be added on top.

I want one path out for text, SendText, taking an OutgoingText (the text, a note for the record, and whether a user is at the keyboard) plus a SendAnswers that holds the "%?name%" values and whether the user accepted markers that stay as typed. Send becomes a thin caller of this path. Preview runs the same preparation without sending, so what it shows cannot drift from what goes out. I put the preparation in a private Prepare, which returns an optional PreparedSend. I keep it in a separate send_path.cpp so the controller file doesn't grow further. I considered having each caller substitute markers itself, but then the repeat, the replies and the user's send would differ in small ways. I also considered asking the view for values on every repeat tick. That would nag the user every interval, so the answers are asked once in StartRepeat and kept in repeatAnswers_.

The view gains three calls, AskPlaceholderValues, ConfirmSend and RepeatChanged, with defaults that give up, refuse and ignore. A view that doesn't implement them therefore never sends with unanswered markers. atKeyboard matters for this. A script or a reply cannot be asked anything, so its markers stay as typed without a question.

The marker values need state. sendCounter_ feeds "%counter%" and counts sends handed to the current connection, so StartConnection resets it. Preview must not advance it. random_ is an mt19937 seeded from random_device. While listening, "%host%" and "%port%" mean the other end, which is known only once it is reached. So in Progress I run DecideHostField on the event's data to fill peerHost_ and peerPort_, and StartConnection clears them. Progress also has to accept the new Marked event type, which the connection probably raises when a note goes into the record just before its bytes.

The repeat is driven by the window. StartRepeat takes RepeatParams (interval in ms, count, 0 meaning until stopped) and returns false when refused or unconnected. RepeatTick sends what is due and returns the next time point, or nothing when finished. Several things stop it, through StopRepeatWith and with the reason given to the view: Disconnect ("切断しました"), the connection's end (its own message), a send that cannot be encoded, and a peer that stops reading. For that last case I track repeatBytes_ and stop once more than RepeatUnsentLimit bytes wait unsent, leaving the connection up. Close stops the repeater silently. The window will need a status-bar label and a QTimer for this.

The test should connect, set the send page to "n=%counter% %?who%\n", answer "me", and repeat every 5 ms with a count of 0, so until it is stopped. It should check that the question was asked exactly once with {"who"}. It should check that each note reads "繰り返し送信 k" at the byte offset just before its send, that the sent bytes are "n=k me\r\n" in order, and that the final RepeatChanged text starts with "繰り返し送信を停止しました (" and carries the connection's end message. A second case, with a peer that never reads, should show the repeat stopping while the connection stays up.